When a job fails, the command line prints only the outermost exception's message. The cause is lost: "problem searching a.txt for \"cat\"" appears without the "out of memory" underneath it. The error line should carry the whole chain of nested causes, so users can see why the job failed.

Today the catch for std::exception in RunAndReport prints "qv7: " followed by error.what(). That shows only the outer exception. The jobs now wrap failures with std::throw_with_nested, for example a search that runs out of memory on a text. So the inner reason never reaches the user. A bare std::bad_alloc is worse, because its what() is implementation text rather than "out of memory". platform/error.h now has MessageOf, which walks the nest from the outermost in, joins the messages with ": ", and names bad_alloc "out of memory". The Python binding and other hosts can share it, so I use it here instead of writing a local loop.

The change is small. It needs the include, the call in place of what(), and a note in the header comment about the exit statuses and error format. The usage-error path and the exit codes stay as they are. A test should check that a nested bad_alloc comes out as "problem searching … for \"…\": out of memory".